When the updater asks the editor to close while New or Open is still waiting on the save question or on the save dialog, the command carries on after the user agrees to close. It can clear the plan or open a Load dialog over a program that has already shut down. Once the program is terminating, New or Open should stop. A plan the user saved in that dialog must still be written.

SettleUnsavedChanges returns right away from inside the switch on frmAskForSaveChanges->ShowModal(). Yes gives Saved or Kept depending on SaveThroughDialog, No gives Dropped, and anything else gives Kept. Both modal waits pump messages, so the updater's close request can be handled during them. The user answers the updater's own question, the application terminates, and then control comes back here. New or Open then sees Saved or Dropped and goes on to clear the sketch or show the Load dialog.

I'll record the answer in a local variable and check Application->Terminated() once, after the switch. If the program is terminating, I'll report Kept, which callers probably already treat as "stop". I won't add checks at each call site. Because the check runs after SaveThroughDialog has returned, a plan the user chose to save is still written. A test should cover New and Open, with the request arriving during the question and during the save dialog. It should pin down that sketch.Clear is never called, that the program is terminated and hidden, and that the saved file is written only in the save-dialog cases.